The comment on `ascii_text_to_str` ties it to a FormatBuffer's bytes and says the copy may read past the text into the buffer's slack. Callers need the comment to state the function's real contract, so they know whether any ASCII text within text_capacity may be passed.

Today the comment says the text must be a FormatBuffer's bytes. It says the bytes are copied in overlapping 16-byte moves and that the buffer's slack may be read past the text, while the str is written only within its size. That wording implies the copy can run beyond `size`. If so, passing text from any other source would be wrong. The scheme I want to describe keeps every move inside the text. It copies whole 16-byte moves, then places the last one so that it ends at the end of the text and overlaps the one before. Nothing is read past `size`, so the FormatBuffer restriction can go.

The comment should instead say why the function copies this way: it avoids a memcpy call for a length known only at run time. I still need to check the body against this wording. Sizes below 16, where there is no earlier move to overlap, need the closest look. I also need to look at whether any caller relies on the old slack assumption.

A test should build strs from texts whose length sits just below, at and just above multiples of 16, including very short ones. It should check each result against the source bytes. The new `with_int` fixture method in the other file probably supports a related test, but that still needs a look.